When an invoice is submitted online, the caller gets back only the raw text of each answer. The HTTP status is lost, so a gateway error page cannot be told apart from a proper refusal. When the token comes back but this user's exchange key cannot open it, nothing is sent and the caller sees only an empty invoice answer with no reason given. Every reply should carry its HTTP status, that token case should come with a stated reason, and answer values should be read by namespace. The tests should also check the service's business rules that the simulator enforces.

Today `submit_invoice` returns plain strings, one for the token answer and one for the invoice answer. `exchanged` turns an `HttpAnswer` into text through `answer_text`, and that keeps only the body, or a `not_reached` text. The status that `post_xml` received is dropped there. Callers and tests read values with `tag_value(without_prefixes(...))`, which matches any tag by its local name whatever its namespace. When `aes128_ecb_decrypt` throws on the token, the function simply returns, and the empty invoice string is the only trace. That looks the same as "the token was refused", so the outcome code has nothing to report.

I want each exchange to yield a reply: the text plus the HTTP status. The status is 0 when nothing was reached, whether because of a connection failure, a timeout or a failed schema check. Answers are then read through a parsed answer type that knows `funcCode`, `errorCode`, the timestamp, a gateway page's heading and whether the service was reached at all. Values are asked for by namespace, for example `Ns::kApi` for `transactionId`, `invoiceStatus` and `encodedExchangeToken`. I could instead add a status field beside the existing strings and keep the prefix-stripping helpers. But then every caller would go on re-parsing text with a namespace-blind search. The outcome code also needs the status to say "HTTP 500" when an answer has no result, so one reader in one place is the better fit. The submission result also gets a field naming why nothing was sent when the key cannot open the token. The outcome code can then show that instead of an empty answer.

The edge cases need care. Unreachable, untrusted, plain-HTTP, closed and unsendable services must still yield a token reply that reads as not reached, status 0, an empty invoice text, the 24-character request timestamp, and no login in the text. The timeout path is the same. A token refused with an error code has `funcCode` "ERROR" and no reason for not sending, because the error code already says why. In the refusal cases, a token without an error code is one the key cannot open, so the stated reason must be present exactly when `token_error` is empty.

The simulator enforces two business rules. The supplier must be the reporting taxpayer, and a MODIFY must refer to an original that is DONE. So the sample invoice can no longer be read verbatim from the shared schemas with whatever tax number it holds. It has to carry the user's tax number, which the shared test helpers can provide. I also want a test that walks through a sequence of steps. Another taxpayer's invoice is ABORTED with SUPPLIER_TAX_NUMBER_MISMATCH. A modification of an unreported original is ABORTED with INVALID_INVOICE_REFERENCE. The original itself reaches DONE. Then the same modification, sent after its original is DONE, reaches DONE too. Each step checks that a transaction id came back before querying its status.

Other code moves with this. `TOKENRESP` and `TOKENERROR` should take the parsed answer, and the invoice-answer handling in the outcome code needs a message for an answer without a result: the gateway heading, or "no NAV answer" with the HTTP status. The sender test that stored and read back response files reads them through the same type and takes its sample from the simulated service. `query_transaction` returns a reply as well.

The old `Answers.TagsTimestampsAndTokens` test belongs to the text helpers and goes with them. Coverage of stripping the token from stored answers still needs a look to make sure it lives on next to the new reader. In the happy-path test I check status 200 on the token reply and loop over the scripted RECEIVED and DONE statuses.